Several dialogs each fill their combo boxes in their own way. The role-designation dialog clears and refills its module, page and reports-to combos every time it shows, even when their items have not changed. The project-properties dialog and the generic control-state view each keep their own compare-then-refill logic. Combos should only be refilled when their items actually differ, and every dialog should fill them the same way.

Right now DesignationDlg::Show calls a local FillCombo that takes a CComboBox pointer. It does ResetContent, then AddString for each text, then SetCurSel, on every Show. It repeats this for IDC_MODULE, IDC_PAGE and IDC_REPORTS_TO, so the lists are rebuilt needlessly. The browse-file-path dialog has a templated FillCombo that compares the current items with GetLBText before refilling. ControlStatesView does the same job differently: it keeps a per-id map of what it last showed instead of reading the combo. I want one free function, ShowComboItems, declared next to SetListColumns in ControlStatesView.h. It reads the combo's actual contents, so it needs no cached map and stays correct even if something else changes the combo. If the item count and every text match, it leaves the items alone. Either way it then sets the selection.

In this file, FillCombo becomes a thin wrapper. It takes a CWnd* and does the dynamic_cast itself, so the three call sites get simpler. A null control or a non-combo control does nothing, just as the null check did before. I also need the new include here. Elsewhere, ControlStatesView drops m_shownItems and its map include. SetMenuParent passes -1 to mean no selection. The server combo passes its own current selection, which I think keeps what was selected before.

A test should check four things:
- Identical items are not reset.
- Any difference in count or text causes a full refill.
- The selection is applied in both cases.
- A zero-item combo matched with an empty list stays untouched.